The keyboard behaviour of the input tables is defined separately in the load cases dialog and in the soil profile dialog. Any table editor used somewhere else gets none of it. Ctrl+V should paste the clipboard and Delete or Backspace should clear the selected cells whenever no cell is being edited, in every table editor. Ctrl+Tab and Ctrl+Shift+Tab should leave the table for the dialog's other controls and come back. This should behave the same everywhere.

Today both LoadCasesDialog and SoilProfileDialog install themselves as an event filter on their InputTableEditor. Each has a near-identical eventFilter. It catches Ctrl+Tab and Ctrl+Backtab and moves focus through the dialog's chain. It sends Paste to the dialog's own paste(). It sends Delete and Backspace to clearSelectedCells(). The logic is duplicated and lives outside the widget it concerns, so the editor alone knows none of these keys.

I'll move the handling into InputTableEditor by overriding event() rather than keyPressEvent. QTableWidget uses Tab for moving between cells, so Tab probably never reaches keyPressEvent. Intercepting in event() gets there before that. For Ctrl+Tab I call QWidget::focusNextPrevChild explicitly, so the view's own cell-to-cell override is skipped and focus goes through the window's chain. Shift with Backtab goes backwards. Paste now calls the editor's own paste() with the clipboard text. The dialogs drop their filters, the installEventFilter calls and the QKeyEvent includes. Whether the dialogs still need their own paste() needs a look. A test should show that, for both the load case table and the soil table, Ctrl+V fills two rows from the current cell, and that Delete empties only the selected cell.